The command-line tool needs to find which index entry a typed name refers to, the same way the index does (case-insensitive, and matching a document stored in either text encoding), without actually selecting or showing that entry. Today the only name lookup is built into the routine that also makes the match active. Callers need the matching entry's number on its own, so that a lookup and a show resolve names identically.

SelectByName currently does everything inline. It returns early on a null name. It computes the other-encoding spelling with OtherEncoding. It walks IndexGUI.IndexList with MUIM_NList_GetEntry until a name matches or an entry comes back null, comparing each Doc's Name with Stricmp against both spellings. Then it sets QMXA_Index_Active to the found position, or to -2 when nothing matches. The command-line side wants a function that turns a word into an entry number "as the index would choose it, without showing the entry". If it copied that loop, the two could drift apart on case or encoding handling. I'll pull the search out into IndexFindName, which returns the index or -2. SelectByName then becomes a null check plus a SetAttrs with that result, so its behaviour stays the same.

The new function assumes a non-null name, because it calls strlen. The null guard therefore stays in SelectByName, and other callers must pass a real string. It also needs a declaration in the index header so the tool's code can call it. Entries with a null Name are still skipped. A test should pin down that looking up a name in either encoding, or with different case, returns the same number that selecting by that name makes active, and that an unknown name yields -2.